Loading a race or log file can run out of memory. A large file, or one that decompresses to something huge, makes the loader allocate buffers it cannot get. Today the allocation failure escapes the loader uncaught, and the race data may already be partly overwritten. A failed load should instead show a clear "not enough memory" refusal, leave the loaded race as it was before, and return nothing loaded, the same way other refusals do.

LoadRaceFile checks the file's status and minimum size, reads the magic, and dispatches to LoadLogFile or LoadGameFile. Both of those allocate vectors sized from the file: the data part, the body, and the decompressed output. Any of these can throw std::bad_alloc, and nothing here catches it. Before the throw, the race-info readers may already have written trackId, trackCode and trackName (the trackName assignment itself allocates). lapCount and nextColour are probably changed along the way too. Per the comment I plan to write, merging the records cannot fail, so only these head fields are at risk. I'll move the current body into a helper in an anonymous namespace and wrap it in a try in LoadRaceFile. Before calling the helper, I snapshot those five fields into a small struct. On bad_alloc I restore them and show kOutOfMemoryText with kRefusalStyle.

The snapshot goes in an optional and is emplaced inside the try, because copying trackName can itself throw. If the copy fails there is nothing to restore, since race is still untouched. The restore swaps the name back so it cannot allocate. I show the message box only in the handler. By then the failed load's buffers have been unwound, so showing the dialog has a better chance of succeeding. Alongside this I'm adding size caps (kLargestStoredData, kLargestDecompressedBody) and a "too large" refusal, so ordinary oversized files never reach the allocator. Tests should inject bad_alloc from a fake file or prompt. They should check that the return value is 0, that the out-of-memory message appears exactly once, and that the race head fields come back intact.